In function lines, a statement that just calls a user function on variable names, such as `R←R ADD I` or `DBL I`, always goes through the full token loop. The scalar shortcut for statement starts turns such statements away as soon as it sees a name alone before another name. These calls are common in loops, so they should reach the call faster. The session must look exactly the same as it does with the shortcuts off: the same VALUE ERRORs, the same stack-full behaviour, and the same interrupt places, state indicator and resumption.

Today `fast_scalar_statement` gives up with -1 whenever `name_alone_before_another(at, ws)` holds, so a function applied to names falls back to the general loop. That loop takes the right name, polls attention, and pushes it. It does the same for the function name. For a dyadic call it also takes and pushes the left name, then takes the next token and marks the left value with `do_xlarg`. Only then does it dispatch through the named call routes. Each step is cheap, but together they are the whole cost of a short calling line.

I want a helper, callable from the shortcut only when no token has yet been taken in the statement (`taken == 0`). It recognises `F B` and `A F B`, where B and A are names whose class is `TC_VALUE` and F is a name of class `TC_NAMEDFN`. The token to the left must be a one-byte token whose class is `TC_ASSIGN` or `TC_EDGE`. Anything else answers -1 before any write, so the caller still runs the statement as written. Token classes come from `plain_name_class` via each symbol's type byte. An undefined symbol maps to 0xFF so it never matches; that way the loop's own push raises the VALUE ERROR. Odd and even byte tags keep me from misreading a name's bytes after a dot: a name's second byte is even and the dot's tag is odd.

I do not want a separate call path with its own idea of the stack. The helper has to leave the workspace exactly as the loop would when the call begins. That means the same `TokensTaken` count, `LineCursor`, `ResultBits` bit, stack entries (the left one as `TC_LEFTARG`) and the token register holding the edge token. It also means the same attention behaviour. There are two routes. When `attn_count` is zero, the polls are known to be quiet, and `room_for_entry` says all pushes fit, I store the entries directly and bump the counters in one go. Otherwise I replay the loop's steps literally: take the token, set the register, `check_attention`, clear the result bit, `xpushx`, then `get_token`, and `do_xlarg` for a dyadic call. That way an interrupt or a stack overflow happens at precisely the same token. Before branching I also reset `FirstTag` and the attention countdown and reload. I need to confirm those values match what the loop sets at a statement's start.

Edge cases to keep in mind: the monadic edge is at `at - 5` and the dyadic one at `at - 7`. A third name to the left decides between the two forms, and if that name is not a value the statement is refused rather than treated as monadic. Statements with a method, selective assignment or an object in the register never get here, because `fast_scalar_statement`'s conditions already exclude them. The header comment should say so.

Alongside this, `assign_to_opening_name` should finish the statement the way the loop does, with a poll, the push, taking the edge and `xrsltp`, instead of stopping at `ES_NEXT_TOKEN`. The call site in `fast_scalar_statement` changes, and the declaration goes next to the named call routes.

Tests need two things. First, the random program generator should give left arguments that are names, including globals and names that may have no value (T, U), so VALUE ERROR paths get exercised. Second, an interrupt injected at every poll of a loop calling dyadic, monadic, result-returning and non-result functions on names must give the same `⎕LC`, `)SI`, names and resumption with shortcuts off and on. Every place where the general path stops must also be reachable with the shortcuts on. Places are matched by output and report, not by poll count, since the quiet route takes fewer polls.